The trend window tests check that a paused chart, and a closed chart, stop redrawing while the history keeps growing. Today they do it by sleeping a fixed time, 1.5 s and 0.5 s, and then comparing redraw counts. That is slow, and it is weak: at the span the chart happens to show, a running chart might not redraw within that wait anyway. A broken pause or close would then still pass. The checks should prove that a redraw would have come had the chart been running. They should wait only as long as that needs, and they should not depend on wall-clock luck.

In `spanPauseAndZoom` the pause check runs while all four plots show `kSpansMs[2]`, the ten-minute span. It feeds ten minutes of history, calls `QTest::qWait(1500)` and compares `redrawCount()`. In `opensHidesAndClosesWithThePanel` the chart is closed at whatever span it opened with, and the test waits 500 ms. A running chart redraws about once a pixel column fills. At ten minutes over a canvas of a few hundred columns, that gap can be longer than the wait, so a "no redraw" result does not show that pause or close works.

So I put the chart on the one-minute span, `setSpan(0)`, before pausing or closing. A canvas is at least 100 columns wide, so a running chart there redraws at least every 0.6 s. Its timer is coarse and fires within 5 % of that, about 0.63 s. I name the bound `kMinuteSpanRedrawBoundMs` at 700 ms. Rather than sleep, I run the timers due within that bound, through a `runTimersDueWithin` helper. That helper still needs a look or has to be written so that it returns false if it cannot do this. Its result is checked with `QVERIFY`. A precise timer of 700 ms then lands after any redraw a running chart would have made. The wait has a clear reason, and it is shorter than 1.5 s.

Order matters: `setSpan` may itself trigger a redraw, so the span changes before the pause click or `close()`, and `redraws` is sampled after them. After unpausing, the test restores `setSpan(2)`, because the rectangle-zoom part that follows expects the ten-minute span on all four plots. The pause test should still pin down two things: that the history's frame count grows while nothing redraws, and that unpausing brings redraws back.